The test suite reads many of its results with ImageMagick, and it runs /usr/bin/convert on the Unix host that Wine provides. Run natively on Windows, where there is no such host, every one of those tests fails instead of running. We want those tests to skip, and to give a clear reason when they do. Tests or checks that do not need ImageMagick should keep running and asserting as they do now. This keeps a native Windows run meaningful, not a wall of failures that hide real regressions.

ReadWithImageMagick runs /usr/bin/convert through Wine and fails the test when it cannot do that. Under Wine this works. On plain Windows there is no Unix side, so every test that calls it fails, and those failures say nothing about the code under test. I need a cheap way to tell whether a Unix host is reachable. The helpers already translate Windows paths with UnixPath. If UnixPath("C:\\") comes back empty, there is no host, so a small predicate built on that check is enough. I'll declare it next to ReadWithImageMagick with a comment saying what it means.

Where a whole test depends on reading results with ImageMagick, the simplest honest move is a GTEST_SKIP at the top with one shared message. That covers the GIF output test, the saved-results chain, and the rotate, scale and JPEG-rotation tests in other files. The safe-save failure test in this file is different, because most of what it checks needs only byte comparison and folder listings. The kept-file comparison, the entry counts and the backup byte check should still run. So there I guard only the two width checks, one on the saved file and one on the set-aside result, and leave the rest unconditional. Skipping that whole test would throw away useful coverage on Windows.

The thing to watch is that the guard stays narrow. In the safe-save lambda, the Saved branch must still fall through to the entry checks after it. Other tests that call ReadWithImageMagick may still need the same treatment, so I should search for all callers. On Windows a run should then show skips rather than failures, while under Wine every test runs as before.